A sound search matches every learnt pattern against the input on a single thread. For large pattern sets and long files, this leaves the other cores idle, and the search takes far longer than it needs to. I want a request to be able to ask for several matching threads. The result must be exactly what a one-thread search reports: the same events, in the same order, stamped with the same block times. The events may arrive a few blocks later. Stopping a search early should still report what a single detector would have reported by then. Score recording can stay single-threaded.

Today the search runs one detector, m_detector. After recording setup, it either begins recording or sets the global threshold on the detector and then calls SetSampleThresholds. That function walks m_learnt and pushes any per-entry threshold from the request onto the detector, keyed by pattern index. ReadBlocks feeds each block to the detector. When Process returns nonzero, PostEvents reads the detector's event list in reverse, builds a SearchEvent stamped with the block's seconds, and clears the list. Everything is tied to one CMotifscan instance, so matching cannot be spread across threads.

The plan is to put a matcher that owns several detectors behind the same posting path. It would probably split the pattern set and merge results back into the single-detector order. The request gains a matchThreads count, defaulting to 1. When it is above 1 and no recorder is set, I build the matcher and start it with the learnt set, both thresholds, the per-pattern thresholds and the wave format. If Start fails, the search ends with InitFailed and "the detector could not be set up". I keep the existing single-detector path's behaviour for matchThreads of 1, so the default behaviour does not move. Recording keeps using m_detector, and the request's comment says threads are not used while recording.

The threshold logic has to be shared, so SetSampleThresholds becomes PatternThresholds. It is a const function returning a vector of optional floats indexed by pattern, filled from the request's sampleThresholds through each learnt pattern's entry. The single-thread path applies the set ones to m_detector, and the matcher receives the whole vector. This keeps one place that maps entries to patterns, rather than having the matcher reach back into m_learnt.

PostEvents must serve both sources, so it takes the seconds and a vector of events (pattern, end sample, score), not reading m_detector directly. A small TakeEvents copies the detector's list in detector order and clears it. PostEvents then walks that vector in reverse, which preserves the old "reverse of the detector's order" posting. The clearing moves out of PostEvents into TakeEvents, because a vector handed over by the matcher has nothing to clear. The matcher's callback delivers a 64-bit seconds value, which I narrow to uint32 to match the existing stamp type. The callback captures this, so the matcher must not call it after the search object is gone. Because m_parallel is a member and Finish is called before End, that should hold, but whether the callback runs on the search thread or a worker still needs a look, since PostEvent on the sink may have threading expectations.

Edge cases matter at both ends of the block loop. Feeding is asynchronous and events may lag by a few blocks. Both at end of file and when Stopping() is seen, I call Finish so pending blocks are drained and their events posted before End. The stop case then matches what one detector would have posted by that point. Seconds are computed per block before Feed and passed along, so stamps stay tied to their own block, not to the block where the event surfaces.

A test should run the same input and patterns with matchThreads of 1 and of several threads, and compare the full event stream: pattern index, endSample, score, seconds and order. It should do so both with and without per-entry thresholds. Further cases are a stop mid-file, checking that the prefix matches, a Start failure producing InitFailed, and a recorder with matchThreads above 1 still recording normally.